The desktop viewer cannot open a shared galaxy. The web page can carry a galaxy in its address fragment (#v=1&...), but a user who has such a link has no way to launch the desktop viewer on that same galaxy. The viewer should accept the page's address, or just its fragment, on its command line and start with that galaxy. If the link has something wrong in it, the viewer should say what and still start.

Today main parses the launch options, handles Reject and the other actions, and calls runViewer with only the placement. runViewer sets the placement, initialises, sets the icon, creates mainWindow through CreateForm and runs the loop. The option reader is gaining a link field on LaunchOptions: any non-switch argument containing '#' or '=' is taken as the link, and a second one is rejected. TViewPort is gaining openLink, which returns the lines naming what it left out. So main's side is to pass launch.link into runViewer and hand it to the window. The hand-off has to come after CreateForm, because the window must exist, and before Run, so the first frame already shows the linked galaxy.

I keep this in a small openLink helper. It returns at once on an empty link, so a plain launch behaves as before. Each problem goes to stderr with a "galaxy: link:" prefix. I don't use tell here, because a message box for a partly bad link would block a launch that can still go ahead, and the window's caption already shows the result. Because openLink runs inside the try, an exception it throws goes to the same handler as other startup failures. A test should check that an empty link leaves the default galaxy alone, and that a link with a bad value still launches and prints one line per problem.